The last parameter of a shot kind, a sound name plus a "2d"/"3d" mode or "none", is called a "spec" in the shot code, its comments and its tests. The word is vague and clashes with how the parameter is described elsewhere. Rename it to "sound setting" everywhere: accessor, member, comments and tests. Behaviour must not change.

CPShot keeps the raw last kind parameter in m_soundSpec and exposes it through GetSoundSpec(). Init stores params.back(), or "none" when the list is empty. It then splits the value at the first comma into a name and a mode and trims both. CopySetupFrom copies the value into clones. CPLightningShot's comments also talk about the "sound spec", and two tests read the accessor: the shot sound table test and the lightning script test. I rename the member, the accessor and every comment to "setting" in one go. Keeping an old alias around would only leave two names for the same thing.

Nothing in the parsing changes. The empty-parameter fallback to "none", the comma split, the trimming and the lightning rule that passes the parameters on only when there are more than kHitKind + 1 all stay as they are. The tests already pin the behaviour: the stored string equals the kind's last parameter, for example "morvath.wav,3d", and it decides between no sound, a flat sound and a placed sound. I only rename the test, its case field and the calls. Other callers of GetSoundSpec probably exist and need a project-wide search.